A program that changes several keys in one profile file has each write saved on its own. A failure partway through leaves the file with only some of the changes. The program needs a way to make a group of changes reach the file all together or not at all, and reads made in the meantime should already see the new values.

Today each WritePrivateProfileString call goes through WriteProfile and replaces the whole file at once, so a single write cannot half-land. A run of related writes can, though. Writes one and two reach the disk, write three fails, and the file ends up mixed. Classic Windows already has a "flush the cache" form, WritePrivateProfileString(NULL, NULL, NULL, file), so I use that as the commit. A hold call starts the group and keeps the file's lines in memory. LoadParsed serves reads from the held lines, and the flush writes them in one atomic replace through a SaveProfile helper. The hold ends whether the flush works or fails. I keep only one held file; that seems enough for now.

If the file cannot be read when the hold starts (a FIFO, a folder), the hold returns FALSE. Every write and the flush then fail too, and none of them may write over the file. Load has to record why it failed, for example WIN16_FILE_NOT_REGULAR or EISDIR, so Win16GetFileError can report it. Tests should pin four things. Reads during the hold see held values while the disk stays unchanged. A flush that succeeds with three changes costs three file-layer writes. A failed flush leaves the old bytes untouched. Writes after the hold go straight to disk.